When RVF or RTF input contains a link whose target has a double quote, the quote is kept raw in the anchor href. An RTF field instruction cannot carry that, so the target should be stored as %22. Pictures that are not JPEG or PNG, such as BMP, DIB or GIF, are kept only as decoded images, which leaves a writer no bytes to store. Every kept picture should be available as encoded bytes, and a picture that cannot be encoded should be dropped.

Today the RVF reader passes a jump's tag straight into setAnchorHref, and the RTF parser's hrefoffield returns the assembled target unchanged. So a target like ?q="x" keeps its literal quotes, and those break an RTF HYPERLINK instruction when the document is written out. I'll add a shared helper that normalises hrefs, with quotes becoming %22, and call it wherever an href enters the document: text jumps, hot pictures and RTF fields. One shared helper keeps the readers from drifting apart. Probably other characters deserve the same treatment, and I'll check the helper with that in mind.

For pictures, documentbuilder::addpicture stores raw bytes only for JPEG and PNG and keeps a QImage for everything else. I'll move the format choice into picture(). Other formats are re-encoded as PNG, the picture is refused if saving fails, and addpicture then takes bytes only. PNG's own side limit also has to be checked before decoding, or the re-encode could fail after the work is done. In the worked example the test should pin down the %22 form of the link and read the resource as bytes decoded with QImage::fromData.